A check box draws for the bounds it is made with and never redraws when it is sized later. Callers have to pass a frame up front to get a correct drawing. A check box made without a size should draw for whatever size its layout gives it.

Today a CheckBox builds its shape and image layer paths from the frame it gets at creation. Resizing it afterwards, for example when a bar row sets it to 20×20 or 32×32, leaves the old drawing in place. That is why the scene passes matching frames to CheckBox::make and carries a comment warning about it. The view already redraws when its effective appearance changes. I plan to hook layout the same way: call NSView::layout and then redraw without animation, so a resize does not animate the path from the old size. This is better than drawing lazily on every frame change, because layout is where AppKit settles sizes, and a window's layout pass picks it up.

Once that works, the scene can make its check boxes with no size and let the row size them. The 32-point one checks that drawing scales. A test should make a check box without a size, put it in a window, set its frame to 20×20 and run layoutIfNeeded. It should then expect the shape layer path to be a rounded rect of that size with radius 4, and the image layer path to be mixedPath.